Report tables print texts taken from a trace as they are. Control characters such as escape sequences then go straight to the terminal, where they can move the cursor or recolour the output. Cells should show such characters visibly instead, so the terminal only displays what a trace holds and never acts on it.

Right now `cell` copies the string and turns line breaks and tabs into spaces, because they would break the column alignment. Every other byte passes through unchanged, escape (0x1b) and other control characters included. A text recorded in a trace, such as a program name, a description or a marker text, can therefore carry terminal control sequences into the aligned table. The usage text will say these show as escapes like \x1b and are cut to 400 characters with "...".

I keep the space substitution for the layout characters and then pass the result through `utf8` and then `visible`, taken from the report_text header. The spaces must come first, or \n and \t would be escaped instead of flattened. Running `utf8` first probably keeps malformed bytes from reaching the terminal, though I still need to check what it does. I also need to check how `pad` measures width once escapes and any cutting make a cell longer or shorter. Error messages and exception texts need the same treatment. A test should pin down that a cell with \x1b comes out as the visible escape, that tabs and newlines still become spaces, and that columns stay aligned.